On a 1024 × 768 screen, the five-stage pipeline drawing has a flaw near the ALU's input multiplexers. The green forwarding wire from MEM runs up just left of those multiplexers, and it sits so close to the arrowheads on their inputs that the heads merge into it. A reader then cannot tell which wire enters which input, and that distinction is the whole point of the forwarding view. Each forwarding trunk should leave a visible gap before every input arrowhead even at that screen size. The other wires there must keep their order and meet cleanly.

In RoutePlan today, the MEM forwarding trunk comes up from y 6300 at x 6690 and turns right into the A multiplexer at 4110. A short branch at 5265 feeds the B multiplexer. Both multiplexers have their left edge at 6840. The WB trunk rises at 6495. Between the two trunks sit two more wires. The A latch value rises at 6570 and turns into the multiplexer's first input at 3825. The immediate rises at 6600 up to 5070. The arrowheads are short slanted lines that end at 6840 and reach back to the left. Once the pen widths are counted, the free space between the MEM trunk and the tips of those heads is only a few pixels at 1024 pixels across. The current comment says the trunk rises left of the B multiplexer's arrowheads, but "left of" is not enough when the screen is small.

The fix is to move the MEM trunk further left, to 6645, and to move its 5265 branch with it. That makes room before the arrowheads. I could shorten the arrowheads or move the multiplexers instead. But the arrowheads are shared by every input, and the multiplexers are placed boxes that other wires line up with. Moving one vertical run costs much less. This move, though, takes space away from the wires between the trunks. I shift the immediate from 6600 to 6570 and the A riser from 6570 to 6540. That keeps the order: WB trunk, then A, then the immediate, then the MEM trunk. The immediate stays clear of the MEM trunk, and A stays clear of the WB trunk.

Three things hang off the old 6570 x for A. The first is the forwarding path's start at 4110. The second is where the caller places LatchA in AddWires. The third is the non-forwarding Line3 117, which starts at the same point and runs straight to 7140. All three must move to 6540 together, or the clocked A segment and the no-forwarding line stop meeting the riser. The comment above the forwarding paths needs rewording so it says why the trunk stands where it does.

I check the crossings at the new spots. The MEM trunk's bottom run at 6300 starts at 6645 and goes right, so it never reaches the immediate at 6570. The 5265 branch runs from 6645 to 6840, so it does not cross the immediate's riser. A's riser spans 3825 to 4320, so the WB feed at 4395 still passes below it. The WB feed still crosses the MEM trunk, as it did before. The WB trunk still crosses the immediate's run at 6600, as it did before. The text-clearance test still needs a run against the moved risers.

A test should pin down the real rule, not the numbers. For every vertical line in the forwarding green 0x80FF80, and every non-horizontal line ending at the left edge of Picture5 or Picture10 whose height range overlaps it, I compute a gap. The gap is the arrowhead's leftmost x minus half its pen, minus the trunk's x minus half its pen. Scaled by 1024 over the layout width, it should be at least 3 pixels. The test should also count its comparisons and require at least one, so it cannot pass by matching nothing.

That check covers both trunks. The WB trunk at 6495 is far from the heads, so it should pass easily. The MEM trunk's new x is the one the bound really tests. If the arrowheads' reach or the pen widths change later, the test will catch the merge again.